When the program is run with an application object already in place, the usage text printed for --help, for a stray argument or for an unknown option names the program by however it was started, such as "./build/huebit" or a full path. Every other message calls it "huebit". The usage should say "Usage: huebit [options]" no matter how the program was launched, so its output reads consistently.

Today CommandLine::usage takes m_parser.helpText() and replaces the literal "<executable_name>" with ExecutableName. That works only while no QCoreApplication exists, because only then does the parser print the placeholder. Once an application object is up, the parser prints the program as it was started, which is arguments().value(0). The placeholder is then absent, the replace does nothing, and "./build/huebit" leaks into the usage. The existing comment says as much, but the code only handles the case before the object exists. I'll pick the name the parser actually used: argv[0] if an instance exists, otherwise the placeholder. I replace just its first occurrence and only when that name is non-empty, because a blind replace-all of an argv[0] like "huebit" or "/" could mangle option descriptions further down.

The test needs a QCoreApplication whose argv[0] differs from "huebit". If one is already alive in the test binary, I use that; otherwise I create one. It then parses "--help", a positional file and a bogus option. For each, the combined out and err must contain "Usage: huebit [options]\n" and must not contain the started name.